The tool keeps no lasting record of what its ad workflows do on a page, such as which elements they click. This makes it hard to check a run afterwards. The record should name each click by field name and type, and it must never hold the account password in readable form.

Right now TAdWorkflows::Find hands the type and name to FindFormElement and then drops them. CallFound only forwards the found indices and the method name to CallFoundElement. Once a lookup is done, nothing knows which element was hit, so nothing could log it. Other parts of the tool are starting to write to a journal: navigations, file attaches and refusals, and error boxes. The workflows should add their clicks to it. I'll keep the last Type and Name in two const char* members, foundType_ and foundName_, which start out empty. Find stores them even when the lookup fails. That's fine, because CallFound only ever runs after a successful find. Holding the raw pointers is probably fine too, since the callers pass string literals from adtables, but I should check that.

I'll only journal when Method is exactly "click". Other method calls aren't user-like actions. The name and type get converted with QString::fromUtf8.

The workflows later type adtables::AccountPassword into fields. So the constructor registers it with Journal().Conceal, which should keep it out of anything written. A test should check two things: that a click leaves an entry naming the element, and that the password text never appears in the journal file.